The vocabulary trainer cannot read words aloud. A learner practising a foreign language should be able to hear a word in that language's voice when the system has one. Where no engine or voice exists, the program should stay silent and keep working normally.

At the moment `main` builds the Qt-backed services (messages, input, help, printer, end, random, files), passes them in one `ui::Services` aggregate to `app::Program`, and then starts the program with the data directory, program directory and installed help file. Nothing in that set can speak. The screens get everything through `ui::Services`, so text-to-speech belongs there as another injected interface, `ui::Speech`. That keeps the drill (with its read-aloud checkbox `chkVorlesen`) and the import dialog testable, which would not be true if they reached for a Qt speech object directly.

So in `main` I create a `ui::QtSpeech` next to the other services and pass it as the last aggregate member. Every other place that builds `ui::Services` has to supply it as well: `TestProgram`, the import tests, and the screenshot tour. The tour's `Unattended` class pretends to have an engine and an English voice but says nothing. A system test should pin down that a locale with no language, such as "xx" or an empty string, never reports a voice. It should also check that without an engine "en" has no voice, and that `say` returns in every case.